The IFont interface still requires every font to report the LOGFONTA it was created from. Each backend, headless and Qt, keeps a copy only to satisfy that. Drop this requirement so fonts expose just their text metrics, and backends no longer carry unused description state.

Today IFont declares a pure virtual Description() that returns a const LOGFONTA reference. Because of that, CHeadlessFont and CQtFont each store an m_lf member and copy the LOGFONTA into it at construction. The headless font never uses lf for anything else; its metrics come only from the cell width and height. CQtFont does read lf in its constructor to set family, pixel size and weight, but it doesn't need to keep it afterwards. I'm removing Description() from the interface rather than leaving a default implementation, because a default would still need somewhere to hold the LOGFONTA. I probably need to confirm no caller relies on it first. DescribeFont(const QFont&) already exists if anyone needs a description rebuilt from a real font.

CHeadlessFont's constructor then takes only width and height. CreateFontIndirect keeps its signature but comments out the unused lf parameter name to avoid warnings. CQtFont drops m_lf and its initializer but keeps reading lf in the constructor. Other IFont implementations or mocks would need the same trimming, which is worth a search. For testing, the main check is that the build succeeds. Beyond that, the headless metrics should stay unchanged: height, average width, twice-width maximum, and three-quarter ascent with the remainder as descent.